When the program starts without a player plugged in, the "player not found" message stays up until the user presses OK, even after a player is connected. It should close by itself and open the window on that player. Questions also need more answers than yes or no.

Today the Qt message-box implementation only offers `show`, an OK-only box run with `exec()`, and `ask`, a yes/no question. Nothing else can reach a box once it is open. The start-up code now watches mounts through the new `mountEvents` seam, so it needs a way to dismiss the open message. I keep a pointer, `shown_`, to the box while `show` runs it. `closeMessage` then calls `done(QMessageBox::Ok)` on it, which behaves as if OK were pressed, so start-up continues as usual. I want closing to go through the interface rather than through a hidden window lookup, so tests can count it with the fake's `closed`.

For `choose`, I add one `ActionRole` button per answer. The default answer's button is both the default and the Escape button. Closing the box any other way gives no matching button, and then I return the default. The start-up test checks two things. Unrelated mount changes leave "not found" open. Plugging in a player closes it exactly once and binds `settings.dat` on that player.